When tavrel-cli is interrupted partway through an export with Ctrl-C or a termination request, it may leave a partial output file or a stray hidden temporary file behind. That should not happen. There also needs to be a test that can start the tool, interrupt it mid-run and check that nothing is left over.

The test helpers can only run tavrel-cli through RunCli, which waits for the tool to finish. A test cannot interrupt a running export that way. I need a helper that starts the tool with the given arguments and returns its process id straight away. The test can then watch the output folder for the temporary file, send SIGINT or SIGTERM, and wait itself. The helper builds argv with TAVREL_CLI first, then forks and execs directly, with no shell in between, the same way RunCli works. In the child I send stdout and stderr to /dev/null, so a large export doesn't fill a pipe that nobody reads. If exec fails, the child calls _exit(127). If fork fails, the helper throws. The pid comes back as an int, matching the declaration in the header.

The handling itself belongs in the writer, probably AtomicFile. A signal handler has to unlink the recorded temporary file and then re-raise the signal so the exit status still shows the signal. Signals that were already ignored when the tool started, as under nohup, should stay ignored. The test has to accept two outcomes. The tool may finish before the signal arrives, and then it should exit with 0 and leave a whole output file. Otherwise it should die from that same signal and leave the folder empty.